The low-level file layer reports failures through errno and a process-wide last-error variable. Callers and tests must read them straight after the call, so any call in between can overwrite the cause. A lock conflict is reported as a borrowed errno value, EBUSY. Temporary files are handed back by name, and that name stays in the directory after use. I want every file operation to return its own outcome, with a cause category and readable text. Handles and positions should come back alongside that outcome, and temporary files should leave no name behind. The tests should check these outcomes directly.

Today platform_open returns a FileHandle and leaves the cause in errno. A lock conflict is reported by rewriting errno to EBUSY. open_file copies errno into the global last_os_error, and the tests check that against sharing_violation_code(), ENOENT or ENOSPC. seek_file and seek_to_end return a bare position, with kBadPosition meaning failure. platform_temp_directory returns a length, or 0 when the buffer is too small. platform_make_temp_file writes a path into a caller buffer and returns a bool. Every check depends on nothing touching errno between the failing call and the read. Helpers such as close_keeping_errno exist only to protect that value.

The fix is to have each operation return a Status carrying a StatusCode, text and the system code. The handle or position goes out through a pointer that is set to kInvalidFile or kBadPosition on failure. I could keep errno and just save it more carefully, but that keeps the hidden channel and still forces EBUSY to mean "our own share rule". A dedicated InUse code states that directly. For the same reason, short transfers map to their own codes: a short write to NoSpace and a short read to a plain failure, not a faked errno.

Temporary files change too. A named file that has to be cleaned up by path is fragile, so platform_make_temp_file should hand back an open handle and leave nothing in the directory, probably by unlinking at once or by opening unnamed. The caller then needs no path buffer. The tiny-buffer case no longer exists, and the failure case I test is a directory that does not exist. Code that needs a real named file, such as the source view tests, has to stop using platform_make_temp_file. It should write files into a TempDir instead. Other callers of the old signatures still need a look.

In this test file I drop the cerrno and os_error includes. I add a small try_open that returns the Status and closes any handle it got, plus an open_or_invalid helper for the places that keep a handle. The share-mode test then expects InUse for a writer against a reader, both through platform_open and through open_file, and in a forked child. open_file must also leave its out handle invalid. Readers still share with each other, and a reader is refused while a writer holds the file. The directory cases only assert failure, without pinning a code. A missing file must give NotFound with non-empty text and must not create the file.

The temp-file test checks several things. The directory is empty right after two creations and again after closing both handles. fstat must show distinct inodes, size 0 and mode 0600. Writing three bytes must give a file_size of 3. A missing directory must fail and leave the handle invalid.

For the remaining helpers, a buffer of 5 cannot hold "/tmp/" plus its terminator, so platform_temp_directory must report TooLarge. The TMPDIR values "/var/tmp" and "" must still yield "/var/tmp/" and "/tmp/". CreateAlways on a symlink must fail, leave the handle invalid and keep the target intact. A negative seek must fail and set the position to kBadPosition. file_size(kInvalidFile) still returns 0. An injected short write must give NoSpace with three bytes landed, and an injected seek failure must hit only the first seek.